Reading the bearer token file can hang or eat memory today. If the path points at a FIFO with no writer, a device such as /dev/zero, or a very large file, startup stalls or keeps reading. Only a small regular file should be accepted, and anything else should fail at once with a clear error naming the path and the reason.

Right now readBearerTokenFile opens the path with std::ifstream and pours rdbuf() into an ostringstream. It never checks what kind of file it has. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never ends. A large file gets read in full before trimming. The stream API can't open without blocking or tell me the file type, so I'm moving to POSIX. I'll open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, refuse anything that isn't S_ISREG, and refuse st_size above a 4096-byte limit. Then I read in chunks, retrying on EINTR, and stop again once the buffer passes the limit, in case the file grows after fstat. A small struct closes the descriptor on every path.

In the header I'll expose the limit as a constant and document the exact error texts: "cannot read the token file <path>: <why>" with "not a regular file", "larger than 4096 bytes", or strerror, and keep the "holds no token" message. Tests should cover a FIFO failing immediately, a directory, a file of exactly 4096 bytes being accepted, 4097 bytes being refused, and surrounding whitespace still being trimmed.